Opening a branch from the system window shows it balanced on its own, as if no system were feeding it. Once the system has been calculated, the branch should open as the system feeds it, so its circuits match what the system's result says. The window title should name the feeding system.

Right now SystemWindow::openBranch takes the selected row of the branch table and passes only the branch name to services_.openBranch. The branch window then balances the branch with its own defaults. That disagrees with the system's result, which balances each branch with the system's return sections and take-off pressure. The fix is to hand along, next to the name, an optional feed: the system's name plus the options from feedOf, built from the balanced branch and its result. The callback's signature changes to match, and the branch window's opener puts the system name in the caption and calls feedBy.

I only build a feed when result_ exists, is complete, and the row index is inside balanced_.branches. Otherwise the branch opens as before, with no feed. I index by row on the assumption that balanced_ and result_->branches follow system_.branches row for row. That probably holds right after a calculation, but table edits made afterwards could break it, so it needs a look. A test should check that a calculated system opens the branch with its circuits equal to the system result's, and that an uncalculated or incomplete one opens it unfed.